Boxes and convex hulls resting on a triangle mesh do not settle: a stack standing on a mesh jitters and falls apart, because the contact points land in different places every step. Separately, a collide query reports points that are still a small gap apart, which disagrees with what the material process callback treats as touching. Ray and box queries also get slow after many bodies are created and then placed. Stacks on meshes should stay put, both paths should agree on what counts as touching, and queries should stay fast.

Today the touch threshold lives only in the material table, at 0.005, and only the process callback checks it. The collide query's result callback keeps every manifold point Bullet gives it, up to its maximum count, including speculative ones that are not touching yet. I want one threshold on NewtonWorld, kTouchDistance at 0.001, used by both the near callback and the collide query's addSingleResult. The smaller value means the callback sees fewer points that are merely near. For the box and hull against mesh contacts, Bullet's closest-point search with perturbation picks different points on the touching face each step. A clipping algorithm for box/hull versus triangle gives the same corners every step. The world owns its create function, faceClipping, and registers it in the constructor. It must be declared before the dispatcher, which keeps a pointer to it, so it is built first and destroyed last.

For queries, the broadphase trees grow by insertion while bodies are made at the origin and then moved, so queries walk poorly shaped trees. PrepareQuery rebuilds both sets top-down with small bottom-up groups. It does this only when the leaf count has changed by at least 64 and by an eighth since the last build, and only after enough queries to pay for it. That stops a world with constant churn from rebuilding every frame. It must not run during an update or while holdFrees is nonzero, since the trees may be in use. The raysRunning counter probably guards the nested case, where a hit filter casts another ray while the broadphase's walking stacks are in use.

Tests should pin down several things. A box stack on a mesh stays at rest. A collide query at a gap above 0.001 reports no contact. A nested ray cast from a filter returns correct hits. Ray and box results are the same before and after a rebuild.